When a text too long for editing is pasted into the import field, it should land where an ordinary paste would. It should replace the selection, or go in at the cursor, and keep whatever text sits on either side. A paste into an empty field, or one that covers the whole field, should use the pasted text as it is. The UI thread should not copy a multi-megabyte string, because large game files must come in without freezing the window and without losing the player's surrounding text.

The import screen already handles long game files. Once text passes ImportScreen::kMaxEditableLength, the screen takes the text in whole and keeps the field out of the editing path. It also gives a verdict in the preview rows, and an existing test pins "Format:  81-string" as one of those rows. A paste into the field is a separate route from the import button, though, and I want to check exactly how that route builds the screen's text. It has to respect the field's cursor and selection: a selection is replaced, a bare cursor inserts, and the text before and after survives. It also has to avoid an extra deep copy of a multi-megabyte string on the UI thread when nothing surrounds the paste.

The natural way to handle this is to treat the paste as prefix plus clipboard text plus suffix, using the cursor's selectionStart and selectionEnd. When both the prefix and the suffix are empty, the screen's text can simply share the clipboard QString, so no new buffer is built. I would rather do that than always concatenate. Concatenation gives correct text, but it allocates and fills a fresh buffer that a shared QString makes unnecessary. For the same reason, I avoid reading the field back after the edit.

The edge cases are an empty field, a field that is fully selected, a cursor between two digits, and a selection in the middle. The test should set up each case with a QTextCursor and call QPlainTextEdit::paste with a string kMaxEditableLength + 10 long. It then waits for the verdict and compares screen->text() with the expected result. When the whole field is replaced, it also checks that constData() matches the pasted string's, which proves no copy was made. Each case pops the page before the next one starts.